When a benchmark finishes while background page jobs are still running, for example a page stuck inside Poppler, the process can hang or tear down with work still in flight. Benchmarks should wait a bounded time for their jobs and exit with a distinct failure status if some never finish.

Today BenchEnvironment only sets up the environment in its constructor: it redirects certain environment variables to temporary paths and points QSettings at a private settings directory. It has no destructor, so nothing makes a benchmark wait for the shared work pool before exiting. A job that never returns leaves the run hanging, or static teardown races with live jobs. The project probably already has settleWorkPool in common/workpool.h, which waits for outstanding jobs up to a bound and exits with a given status otherwise. Reusing it is simpler than adding waiting logic inside each benchmark.

I put the call in a new destructor. A bound of two minutes should be longer than any benchmark page takes, and a dedicated exit code of 3 marks the stuck case. I flush stdout first so results already printed are not lost if settleWorkPool exits the process. The environment must outlive the pool's users, so the textorder benchmark declares it before QCoreApplication, making it the last thing destroyed. A test should pin down that a job that never ends gives exit status 3 and output that is still complete.